The info printer source does not follow the project's formatting conventions. `Bool` and `YesNo` have their bodies on the same line as the signature. Several `<<` chains in `PrintJson` put two JSON keys on one overlong line. The attributes `printf` in `PrintText` is wrapped differently from the rest of the file. This makes the file awkward to read and produces noise whenever someone runs the formatter on it. I want the file brought into line with the house style, with the JSON and text output left byte-for-byte identical.

Right now `Bool` and `YesNo` are one-line functions with the body on the signature line. In `PrintJson`, a few stream insertions pack two keys onto a single line. `"cvm"` shares a line with `"elevation_range"`, `"classes"` shares one with `"pulses"`, and `"normals"` shares one with `"triangles"`. Meanwhile most of the neighbouring keys get their own line. The `printf` for the attributes line in `PrintText` starts its format string right after the opening parenthesis, with the arguments aligned under it. These are all layout inconsistencies, not functional problems, and they probably come from edits made without running the project's formatter.

The fix is purely cosmetic. Each short function body moves onto its own line. Each of those JSON keys gets its own `<<` line, so the chain reads one field per line like the surrounding code. The attributes `printf` breaks after the opening parenthesis, with the format string and arguments indented as a block. I prefer reformatting the whole file to the configured style over hand-tuning only the worst line. A partial touch-up would leave the file out of step again the next time the formatter runs.

The main risk with a formatting pass over output code is accidentally changing what gets printed. I need to keep the adjacent string literals "Attributes        rgb %s, intensity %s, classes %s, pulses %s, normals %s, " and "triangles %s, overviews %s\n" exactly as they are. That includes the trailing space before the split, because the compiler concatenates them and the spacing ends up in the output. The order of the `YesNo` arguments must match the format specifiers. Similarly, in `PrintJson` every `<<` operand must stay in the same order, with the leading `", \"key\": "` fragments untouched. Otherwise the JSON could lose a comma or reorder fields. The closing `"}}"` and the `"], \"attributes\": {\"rgb\": "` opener stay where they are.

Nothing else in this file needs to change. `Number`, `NumberList`, `CollectLevels` and the level loops keep their behaviour. Other files are moving alongside this one, including a new test that builds clouds from in-memory points. They probably need the same formatting treatment, but that is independent of the logic here.

For verification, the useful check is that both output modes are unchanged for a given cloud. I would run `PrintJson` and `PrintText` on the same file before and after and compare them exactly. If there is a formatting check in the build, this file should now pass it without further changes. A test pinning the exact JSON key order and the attributes line text would guard against future reformatting accidentally altering output.